The AI edit chat panel on the board editor feels abrupt and cramped. Today the card only fades in. It should instead grow out of the AI tool button that opened it, from the corner under that button, with a slight overshoot. It should appear at once when motion is unwanted, such as with reduced motion or in tests. The text field is a single line, so longer requests are hard to read and edit. It should wrap onto a second line and make the card taller. The card should also stay clear of an on-screen keyboard, because on touch devices the keyboard can cover it.

Right now the panel's constructor puts a plain opacity effect on the card and runs a QVariantAnimation with an OutBack curve that drives only the opacity. Because OutBack overshoots past 1, the value is clamped, so the overshoot has no visible effect. The animation starts inside the constructor, before the panel is shown or placed. As a result, the panel cannot decide where to grow from, and a caller cannot turn motion off before it starts. The input is a QLineEdit connected to returnPressed, which keeps every request on one line.

I want the card to grow from the corner that sits under the button. I'll work that out from the anchor mapped into the parent: if the anchor's left edge is past the parent's horizontal middle, the origin is TopRightCorner, otherwise TopLeftCorner. An anchor that is null or not laid out falls back to top-left. The entry moves out of the constructor into showEvent, guarded by an `entered_` flag so it runs only once. That move lets setAnimationsEnabled be called after construction and before the first show. When animations are off, the card skips straight to the end state. The scaling and fading belong to a graphics effect from the bubbles file, ChatEntryEffect. Drawing the scaled card in an effect keeps the card's real geometry untouched, which is simpler than animating its geometry, where the layout would fight the animation. Once the entry finishes, the effect should be removed and the field focused. isEntering reports whether the animation is still running, which is what the tests need to observe.

For input, I'll swap the QLineEdit for ChatInputField, a QPlainTextEdit subclass that emits `submitted` and `heightChanged`. I'll connect heightChanged to placeCard so a second line makes the card taller, and align the send button to the bottom of the row. The header then needs the bubbles include in place of the QLineEdit forward declaration, and field() returns the new type. Other code that calls field() probably expects a QLineEdit API and needs checking.

For the keyboard, cardGeometry gains a keyboardHeight parameter that defaults to 0, so existing callers and geometry tests keep working. placeCard is also connected to QInputMethod's keyboardRectangleChanged and visibleChanged. Exactly how the card moves up to clear the keyboard still has to be settled inside cardGeometry.

The tests need the window shown and exposed before the panel exists, so the anchor mapping is real. They should cover:
- the corner for a button at the right, at the left, and just left of the middle, plus the case with no button;
- when animated, that the effect is present with the right origin while entering, then removed, and that the field ends with focus;
- when not animated, that there is no effect and no entering state at any point;
- that early in the entry the card is drawn smaller and pinned at its corner, and that later it overshoots beyond its box on the far side.